When a GGF game's move list is out of step with its board, with moves on occupied squares, the board is printed to std::clog once when the game is read. It is printed again every time a position of that game is asked for. So the same picture repeats for each later position lookup and for each move played after it. The log grows with every query and is harder to read. The board should appear once per reading of the game. Asking for a position of an already-read game should print nothing.

Right now CGGGame::GetPosition copies posStart and calls PlayMoves. PlayMoves charges komi time for 'k' match types and then calls CGGPosition::Replay. Replay starts with reported set to false and passes !reported to Update for each move. The first move on an occupied square therefore shows the board, and no later one in that replay does. That rule is right for a single pass over the moves. But each call to GetPosition is a fresh pass, so the picture comes out again even though it was already shown when the game was read.

The fix is to let callers turn reporting off. Replay gets a report parameter that defaults to true. Starting with reported = !report means a non-reporting replay behaves as if the board had already been shown, and Update is never asked to print. PlayMoves passes the flag through to Replay. GetPosition calls PlayMoves with false, because by then the reading path has already reported. The defaults keep every existing caller of Replay and PlayMoves unchanged, and the reading path probably still reports as before, though I should check which callers pass what. Another option is to cache a "shown" flag on the game, but GetPosition is const and the game holds no state of that kind. A parameter is simpler and makes each caller's intent explicit.

On edge cases: with report false and a move list that is in step, nothing changes, because Update has nothing to show. Replay still clamps n to moves.size(), and komi charging still happens only when n > 0. Game::Play after a position lookup still shows the board when it plays on an occupied square, so the test should see exactly one more picture after a move. The comments on Replay and GetPosition should say that a non-reporting replay shows nothing and that GetPosition does not repeat what reading showed.

The existing GGF test that plays A1 over and over should count pictures in the captured clog output. It should expect one after reading, still one after GetPosition, and two after a further move, with the size bound dropping to 2 * 600 bytes. It should be renamed to say "once per reading". The fuzz target's clog budget comment should also be updated, because positions no longer contribute pictures. That roughly halves the count of readings that can print.